The engine-library test checks the status result by naming eight fields one by one. A field added to the status struct later, or a stray write into any byte the list doesn't name, would go unnoticed. The check should cover the whole struct, byte for byte, so the status the engine reports is verified completely and in its place.

Today the test calls `engine.status(s)` and copies `deviceState`, `lastWriteError` and the six counters into a vector of `std::uint64_t`. It compares that vector with either {2, 28, 11, 22, 33, 4, 5, 66} or eight zeros, depending on whether the fake engine answered. Any field missing from that hand-written list is never checked. The casts also hide the width of each field. I'd rather compare the whole struct against a fully built expected value. So I keep a `told` struct aggregate-initialised with the same values in declaration order and a zeroed `none`, then `std::memcmp` `s` against whichever applies. Extending the field list by hand each time is the approach I'm moving away from. The failure message "every field, in its place" says what the comparison guards.

This needs `<cstring>`. The weak spot is padding: `memcmp` also compares padding bytes, and brace initialisation does not promise to zero them. So I still need to check that `KelvoStatus` has no padding given its field types. The failing-load branch relies on `s{}` staying all zero when `status` returns false. If a field is ever added, `told` would need its expected value spelled out, or the test would expect zero for it.